The search for the zip end-of-central-directory record is written three times: once in the zip library's central directory reader, once in the pack archive reader, and in a different form in the updater's remote archive repair code. Each copy also has its own little-endian 16- and 32-bit readers and writers. The copies differ in small ways, such as chunk sizes and how a failed read is treated, so a fix in one does not reach the others. There should be a single end-record search and one set of little-endian helpers. Every current caller should keep its present outward behaviour.

Today `CZipCentralDir::LocateEnd` reads backwards from the end of the file in `kSearchChunk`-sized pieces. It never looks past `min(length, kMaxEndSearch)` bytes from the end. Each piece is scanned from its last possible position down to zero for `kEndSignature`, so the record nearest the end wins. The next piece ends three bytes into the current one, which catches a signature that straddles a border. A short read throws `badZipFile` and running out of range throws `notZipFile`. `CPakZip::Open` carries almost the same loop with its own 32768-byte window and `22 + 65535` reach. The difference is that a failed `ReadAt` there just stops the search, and the archive opens with no entries. All three places also decode and encode fields through private helpers (`GetU16`/`GetU32`/`PutU16`/`PutU32`, `U16`/`U32`, `Get16`/`Get32`).

I want one locator in the zip library. It takes the file length and a read callback returning whether the requested bytes arrived, and it reports an offset. The callback matters because the callers read in different ways. The central directory goes through `storage.m_file` with a seek and a read. The pack reader has `ReadAt`. The remote archive works against a range source. Passing `CZipStorage` or a file object would only fit the first one. The result needs three states, found, absent and unreadable, rather than a bool. That way `LocateEnd` can still throw `badZipFile` for a short read and `notZipFile` when nothing is there. `CPakZip::Open` treats anything but found as "no entries", which is what it does now on both paths. The record size and signature should live next to the locator so callers stop spelling out 22 and `0x06054b50` themselves.

For the byte helpers I'll use shared little-endian read and write functions in the platform layer instead of keeping each copy local. The reads in `Read` and the writes in `Write` keep their field offsets (4, 6, 8, 10, 12, 16, 20), so the on-disk layout cannot move. The remote archive's longest-tail constant should come from the shared maximum search reach, which is probably still the record size plus the longest comment.

The edge cases belong in the locator. A file shorter than four bytes has to come back as absent, with no read of a negative or wrapped range. A file of exactly the reach size must search from offset zero. A signature sitting across a chunk border must still be found. If more than one signature appears, the one nearest the end must win, as today. The `size_t` count the callback receives has to match what `storage.m_file.Read` returns, and the pack reader's callback narrows it to `uint32_t` for `ReadAt`. Chunks are bounded, so that should be fine, but it is worth a check.

Beyond this file, `ZipFileHeader` moves to the shared helpers, and the old constants (`kEndSize`, `kEndSignature`, `kSearchChunk`, `kMaxEndSearch`) and helper declarations probably sit in headers that need trimming. I still need to look for any other users before dropping them. The remote archive's `FindEndRecord` and its content-range parsing also move over, and those need a look too.

Tests should drive the locator with an in-memory buffer. They should cover a record at the very end, a record followed by a maximum-length comment, and a signature across a chunk boundary. A signature just beyond the reach must come back as absent. An empty file and a three-byte file must come back as absent, and a callback that fails must give unreadable. A write-then-read round trip of the central directory end record, comment included, pins down that the field encoding is unchanged.